Showing a live camera frame fitted whole into the view means the container decodes the frame and then shrinks and converts it again when it composes. A frame already composed elsewhere, for example shrunk band by band as it is decoded, should be usable in place of that work, so that live frames reach the screen faster.

Today ComposeBgra paints the grey panel and the white frame itself, reading client_ for the size, and then shrinks the clean view into the visible part. Nothing outside the container can build an equivalent frame, and nothing can clear dirty_ after doing so. I want a caller to be able to ask whether the next composition would be exactly "whole picture fitted into place, no overlay". That means fit mode is on, there is no box and no track, a clean shrink is pending over the whole picture at place's size, the destination equals place, place lies fully inside the client, and the client size matches. If the answer is yes, the caller can shrink the picture into place itself and then mark the composition done.

To keep the surrounding pixels identical, I move the panel painting into a static PaintPanelBgra and size it from the Mat rather than from client_. Both ComposeBgra and the external path then draw the same panel and frame. A test should check that the external frame matches ComposeBgra pixel for pixel, and that the predicate answers no whenever an overlay is present or the view is zoomed.